The shrink-to-fit alignment setting on cells is lost. A workbook read in with "shrink to fit" on some cells comes back out without it, so text no longer shrinks to fit its cell. The setting should survive a read-and-write round trip. Styles that differ only in this setting should stay separate.

Alignment holds horizontal, vertical and wrap, and nothing else. The reader ignores the shrinkToFit attribute on the alignment element, and the xf writer never emits it. So I need a new bool on Alignment, defaulting to false, plus a read of the flag and a write of the attribute only when it is set. The defaulted operator== on Alignment picks up the new member by itself. StyleTable::Hash, though, packs alignment by hand as horizontal*16 + vertical*2 + wrap. I have to fold the new bit in there too.

I could just add another mix call, but keeping it one packed value is cheap. I put wrap in bit 0 and shrink in bit 1. Vertical moves to *4, and horizontal moves to *64, so vertical gets a 16-wide slot instead of the 8-wide one it had before. That stays collision-free as long as VAlign has fewer than 16 values, which probably holds. A collision would only cost speed, since equality decides the dedup.

Tests should check three things. First, shrinkToFit="1" round-trips. Second, it is not written when false. Third, two styles that differ only in this flag get distinct entries in StyleTable.